The reachability check for a payment terminal can report a live terminal as unreachable. The TCP ping's answer is delivered on the host's main loop while the checking thread waits. If the host's event loop is busy for a while, the answer arrives after the ping wait has run out. The terminal is then treated as down and the check falls through to Bluetooth. The ping wait should depend on the network alone, not on how busy the main loop is.

Today `TcpPinger::pingHost` passes the work to `transport::KVISOUtils::pingHost`, on a given queue or on the global one. The interface promises that `completion` runs on the main loop. `ReachChecker::checkPingHost` runs off the main loop, enters a `DispatchGroup` and waits up to the ping timeout for that completion. The result comes on the main loop, so the wait covers the connect plus however long the main loop takes to reach the task. On a busy host, a terminal that answered in time can still fail the check. Each probe also costs two hand-overs between threads.

I plan to do the connect on the thread that is already waiting, through a blocking TCP connect probe in the platform layer, and call `completion` right there. I am not keeping the hop to the main loop or moving the probe to yet another worker. The checking thread blocks anyway, and a blocking connect limited by the time-out gives the same bound with no scheduling in the path. Any exception becomes `false`, an empty `completion` is skipped, and the port goes in as its low 16 bits; out-of-range ports still deserve a look.

Because the completion now fires before `pingHost` returns, the `Pinger` contract has to say "any thread, possibly before returning". I also need to confirm that the group handles `leave` before `wait`. `TcpPinger` loses its queue, so `RetailerManager` stops passing `probeQueue` to it. The header and comments in `ReachChecker` and `RetailerManager` need the same update. Tests should pin down three things: `completion` runs once on the calling thread, a closed port yields `false` within the time-out, and a stalled main loop no longer fails a reachable host.